The listing and output-file code takes one catch-all context holding the settings, the counting state, the host and the prompter. This hides which parts each routine actually uses. The listing should depend only on the finished word count and on what it reports to. The command-line text path should need nothing beyond settings, the counts and a prompter. The listing benchmark has to keep building and timing both paths under the narrower interface.

At present the benchmark builds a CountingState and a Context from settings, state, host and prompter. It fills state.table and passes ctx to both WriteOutputFile and ListingText. The listing code reads ctx.state.table and checks st.stopRequested. It reports errors through ReportRunError(ctx, …). So the whole counting state travels into code that only reads the closed table and the stop request. That stop request can be set from another thread. I want the listing to take a job object holding only what it uses: the mutable settings (the file pass may rename or disable the output file), a const WordCount, the host, the prompter, and a StopFlag reference. A flag records that the output file was written, and error reports are built from the job.

ListingText does not touch the box or the file, so it should take settings, count and prompter directly rather than a job. That keeps the command line free of host and stop plumbing. In the benchmark I therefore swap CountingState for WordCount, make a StopFlag and a ListingJob, and fill count.table. I pass the job to WriteOutputFile and the three plain arguments to ListingText. The printed figures stay as they are. Tests use a fixture that builds the same job. They should pin that both orders still produce identical file bytes and text. They should also check that a raised stop flag ends the listing, and that a full box still reports its error through the job.